When a worker picks "相册" to choose an avatar, the desktop opens a plain system file dialog. Its filter reads "Images (...)" in English, it may not fit the app window, and it does not start in the worker's pictures folder. A task's photos are picked through a dialog that fits the window and speaks the app's language. The avatar album should open that same kind of picker, showing a Chinese "图片" filter, and pass the chosen picture on to the crop as before.

Right now pickImageFile builds its own QFileDialog with a tr("Images (...)") filter and ExistingFile mode. It connects fileSelected to a lambda that loads the QImage, logs an error if the file isn't an image, and calls done. That dialog is whatever Qt or the platform gives by default. It doesn't match MediaPicker::pick, which the task photo flow uses: pick makes a non-native QFileDialog fitted to the window, starts in a folder chosen by filter, and matches file names case-insensitively.

I'd rather reuse MediaPicker than copy those settings into this file. I'll give it an Images filter whose name filter is the translated "图片" plus png, jpg, jpeg, bmp and gif. For Images the file mode must be ExistingFile, since an avatar is one picture, while the other filters stay on ExistingFiles. pick returns a QStringList synchronously, so pickImageFile just takes value(0). An empty result means the worker cancelled, and then done should not be called at all. The old dialog called done only when a file was selected, so cancelling stays a no-op. The image.isNull() logging stays as it is, with only the file name and not its folder. The camera branch through ImagePickerController doesn't change. The QFileDialog include goes and MediaPicker.h comes in.

A test should open the album from the action sheet with HOME pointed at a temporary folder that holds Pictures/face.png. It should catch the modal dialog and check that it fits inside the main window's frame, that its title is "Pictures", and that it offers exactly one filter starting with "图片 (" and containing *.png. Typing the file name should then reach VRDImageCropController with the picture's size.